A magnitude-and-phase jet (egc_APhCue) cannot yet produce the Gabor transform that matches its own kind and parameters. The same holds for the related jet arrays and graphs. Callers working through the generic cue interface need each cue to supply a transform of the right type and precision. That way they don't have to pick one by hand.

The header now declares createTrafo(int32 precisionA) as an override on egc_APhCue. It is meant to return the transform egc_createTrafo() picks for this cue type and its Gabor parameters, so the cue needs a definition. The cue already carries gaborParamE and exposes aPhCueRow(), and those are the two inputs the chooser wants besides the precision. The definition should therefore just forward to egc_createTrafo(aPhCueRow(), gaborParamE, precisionA). I do not want to duplicate the selection logic per class. Keeping the choice in TrafoChoice means the phase cue, the arrays and the magnitude cue all stay consistent.

This file needs the TrafoChoice.h include. The sibling classes get the same one-line forwarding in their own files. Some of them use gaborParam() where the member lives elsewhere. A test should create a transform from an egc_APhCue at a given precision and check that it matches what egc_createTrafo returns for the same row, parameters and precision.